The code that waits for a cups-pdf print job assumes the PDF always lands in ~/PDF. That only holds for some setups. cups-pdf's compiled-in default is /var/spool/cups-pdf/${USER}. Each instance can also set its own output directory in its configuration file. A queue on cups-pdf:/ reads cups-pdf.conf, while a queue on cups-pdf:/NAME reads cups-pdf-NAME.conf. On machines that differ from the ~/PDF assumption, the printed file is never found, even though printing worked. The lookup should find the directory that the queue's cups-pdf instance is actually configured to write this user's PDFs to.

Right now cupsPdfFolder() looks up the current user with getpwuid and returns their home directory joined with "PDF". It never looks at the queue or at cups-pdf's configuration. That works only where the admin has set Out to ~/PDF. Anywhere else, the caller looks in the wrong place for the output of a job that printed fine.

To get the real folder I need two facts. The first is which cups-pdf instance backs `Queue`. I get that by running `lpstat -v` for the queue through popen and taking the non-space text that follows "cups-pdf:/" in its output. An empty instance name maps to /etc/cups/cups-pdf.conf, and a non-empty one to /etc/cups/cups-pdf-NAME.conf. The second fact is the Out directive in that file. I match lines starting with "Out" followed by whitespace, so that other keys beginning with "Out" don't match. If the directive appears more than once, the last one wins, which probably matches how cups-pdf itself reads the file. I trim trailing whitespace from the value. Commented-out lines start with '#', so they don't match. If the file can't be read, I fall back to cups-pdf's default /var/spool/cups-pdf/${USER}, not to ~/PDF. Finally I replace every ${USER} and ${HOME} with the user's pw_name and pw_dir. The function keeps returning an empty path when there is no passwd entry.

The alternative of hardcoding more candidate folders would still guess wrong on custom configs, so reading the config is better. The new code needs <fstream> and <cctype>. A test should cover several cases. A device URI with and without an instance name should select the right file. An "Out" line with tabs and trailing spaces should be parsed correctly. A key such as "OutFoo" must not match. Both placeholders should be substituted. A missing config should yield the spool default.